Several store and config calls return whether they actually stored or wrote anything: ZIVPersistedConfig's setDictionary, synchronizeToDisk and setDefaultEventParameters, and ZIVUserDefaults' setObject and synchronize. Callers can drop that answer silently, so a refused value or a failed disk write goes unnoticed. The compiler should flag any caller that ignores these results. Every place that does ignore one should say so on purpose and explain why that is acceptable.

Today setDictionary, setDefaultEventParameters and synchronizeToDisk in ZIVPersistedConfig return a bool. So do setObject and synchronize in ZIVUserDefaults. Nothing stops a caller from throwing that bool away. In the config implementation the answer is dropped in several places: the exit flush, the destructor, runScheduledSynchronize, clearValues, setString and setMeasurementEnabledState. Some tests also call setObject or setDefaultEventParameters without checking the result. A refused dictionary (1/27002) or a failed write (41004) can therefore pass without anyone deciding it is fine. I'll mark all five declarations [[nodiscard]]. An attribute costs nothing at runtime and lets the build enforce the check. A renamed "checked" variant would force new names at every call site. Throwing or logging inside would change behaviour that callers already rely on.

With the attribute in place, every existing discard has to be resolved one way or the other. Where the store already warns, I cast to void and leave a comment naming the warning code and what happens next, for example that values wait for the next write. In the app delegate's first-run step, the plain synchronize probably becomes synchronizeOrWarn, and the currency loader's result is voided with a note. Tests should wrap their setup writes in ASSERT_TRUE, so a setup that fails stops the test instead of producing misleading expectations later. UnstorableDefaultParametersAreRefused should assert that the good write succeeds before it checks that the bad one is refused.